When a serial port fails to open at the end of loading, the error box only says "error", so the user cannot tell which device failed or why. The box should show the failure's own message, naming the port and the reason.

Today TnrBaseIO::LoadingFinished catches everything with a bare catch (...) and passes the literal u"error" to MessageBoxW. Whatever the exception carried, such as the device name and the reason it would not open, is thrown away. I plan to keep the single catch, rethrow inside it, and sort by type. For an Exception I take Message(). For a std::exception I take what(), converted from UTF-8. Anything else keeps "error" as the fallback. This keeps one box per failure, and the caption, icon and inactive state should not change.

The lifecycle test for COM7 must stop expecting "error". It should check that the text starts with Device "COM7" Open Error !!! followed by a carriage return, and that something comes after it, since the reason probably depends on the system. That is why I compare only the prefix and whether more text follows. The base IO test should expect its fake exception's text.